Numbers that reach the entry boxes without being typed are never range-checked. A set point read from a settings file or parsed from an instrument reply is stored, shown and even sent on, although the same value typed and confirmed with Enter would be refused. A garbled whole-number reply such as "5;LC:FL 3", or a hex or padded text, can also slip through. Before such a value touches a box, its field or the instrument, the program should be able to ask that box whether it accepts the text, using exactly the rules the box applies to typing.

Today each box knows its limits only inside its own event handling. WholeNumberBox keeps a bare Minimum and Maximum in its Settings and compares the value its reading produces in Apply. RealNumberBox has two unrelated knobs: an optional EnterRange, tested on Enter and on leaving with an entry pending, and an optional TypingMaximum, tested on every key in AnyKey. No public entry point answers "would you take this text?". So code that loads a file or reads a reply, such as ReadSetPoint in the Orvane form, has nothing to check against and writes the value straight through.

I want the range to be a value in its own right, with an inclusive Holds and a Read that turns text into a value only if it is well formed and in range. NumericEntryBox then gets a pure virtual Admits(text) that both box kinds implement from that range. For whole numbers I want Read to be stricter than the box's reading. It takes an optional leading minus, then one or more decimal digits, and nothing else. Only after that check does toLongLong run, so locale and prefixes play no part. A digit string too long to fit fails its conversion flag and is refused. For reals, Read goes through StrToFloatDef with a NaN default, and since NaN fails every comparison and an infinity lies beyond one bound or the other, Holds rejects them without a special case. Holds takes a long double against float bounds, so the stored constants keep their single-precision values. WholeNumberBox also exposes Admitted, which returns the value itself.

I could bolt Admits onto the existing EnterRange and TypingMaximum, but a box could then carry a typing maximum that disagrees with its enter range, and it would be unclear which one Admits should follow. Folding both into a single Range function removes that split. Enter and leaving test the whole range, and the key check reads its Maximum. Because Range is a function, a box whose limits depend on its state, like the scaled slit box, still works. The cost is that Range is now required. An unset one would throw when called, so every construction site must supply it. The scaled test box, which had no enter range before, now refuses values outside 0 to 3000 / scale on Enter too, and its comment must say so. AnyKey also loses its early return for a missing maximum.

Other callers follow. Orvane's boxes take their ranges from orvane constants, and the form keeps pointers to the boxes so ReadSetPoint can ask them. A refused reply then changes nothing and sends nothing. The form also starts from a new file's set points, so a close before any file is read never writes a value the boxes would refuse. Whole-number call sites switch to Range = {min, max}. Other panels probably need the same treatment.

Tests should pin down inclusive bounds at both ends. The whole-number Read should refuse "5;LC:FL 3", "0x20", " 5", "", a bare "-" and an overlong digit string, and accept a negative value in range. The real Read should refuse unparsable text, NaN and infinity. Admits on both box kinds should agree with what Enter accepts, and the scaled box's new Enter range should be covered.